Encoding PNGs spends more time than it should choosing and applying row filters. Every row is filtered five ways and each candidate is scored, and both the Paeth filter and the scoring loop run one byte at a time on x86. The Paeth filter alone accounts for about a third of the filtering time. I want faster filtering on SSE2-capable builds, with output that stays byte-for-byte identical to today's: the same filtered bytes, the same costs and the same filter choices. Builds without SSE2 must keep working unchanged.

FilterPaeth copies the first step bytes as plain differences from above. It then computes each remaining byte as row minus PaethPredictor of the left, above and upper-left bytes, one at a time. Cost sums each byte's magnitude when read as signed, meaning the byte if below 128 and otherwise 256 minus it. Cost runs on every candidate, so it runs five times per row. The compiler leaves both loops scalar, probably because of the branchy predictor and the conditional.

When encoding, Paeth has no dependency chain. Every input is an original row or above byte, known before the loop starts. Unlike the decoder's UnpaethPixels, which must feed each reconstructed pixel back in, the encoder can do eight bytes at once. The decoder already has a vector Paeth on 16-bit lanes, with ties going to a and then b as in the scalar rule. Rather than writing a second copy, I move it out as a shared __m128i overload of PaethPredictor and have UnpaethPixels call it. The encoder then widens eight bytes of each input with a zero unpack, gets the predictor, and packs it back with packus. The predictor is always one of the inputs, so it stays within 0 to 255 and packing loses nothing. It subtracts with a wrapping 8-bit subtract, which matches the uint8 cast. The loop runs while i + 8 <= size, starting at step, so reads at i - step stay in bounds. A scalar tail finishes the row.

For Cost, the magnitude of a byte v is the unsigned minimum of v and 0 - v. At 128 both are 128, matching 256 - 128, and at 0 it gives 0. _mm_sad_epu8 against zero sums sixteen of these into two 64-bit lanes. I add those lanes at the end and let the scalar loop handle the remainder. Everything sits under __SSE2__, so other targets keep the scalar path.

A test should compare the vector paths with the scalar rule. It should cover random and exhaustive byte patterns, steps from 1 through 8, and sizes just below, at and above multiples of 8 and 16. It should also cover tie cases in Paeth and the values 0, 127, 128 and 255 in Cost. It should confirm that decoding still round-trips now that UnpaethPixels uses the shared predictor.